The two "bytes a 7-bit line cannot carry" tests, one for sending to the CNC and one for running DNC, each check the 7-bit question in their own copy of the same code, and they have drifted. Only the DNC test checks that the question offers OK and Cancel. Both should check the question the same way, so that the send path is held to the same rule.

Today tst_SendToCnc::bytesA7BitLineCannotCarry builds a list of messages that SevenBit::isQuestion recognises. It then requires either none, or exactly one that starts with the expected question, and that m_host->unscripted is zero. tst_RunDnc does the same and also compares each question's buttons against MsgButtons::OkCancel. I plan to move the stricter version into LinkFixture, next to verifyCleanedUp and verifyNoContact, as a protected helper that both tests call. That way the check lives in one place and the send test also gains the button check. A shared helper fits better than copying the button comparison into the send test, because copies are how the two drifted in the first place.

The send test later uses asked.size() when the transfer does not reach "all", and that local list no longer exists. The helper has already required zero questions for an empty question and one otherwise. So the total message count can be compared against question.isEmpty() ? 0 : 1, which means the question, if any, and nothing else. LinkFixture.cpp needs to include link/SevenBitCheck.h for SevenBit::isQuestion.